Some 8-bit PCX files that other programs write are refused by our PCX decoder even though the image in them is fine. Two kinds fail. The first has its 768-byte palette at the end of the file without the marker byte that usually comes before it. The second states its depth as 1 bit per plane in 8 planes rather than 8 bits in one plane. Both should load, with the palette read from the last 768 bytes. Depths that do not add up to 8 bits, or files too short to hold a palette, must still be refused.

As far as I can tell, the decoder now expects the palette marker right before the final 768 bytes and fails the file when the marker is missing. It also seems to check the header fields at byte 3 (bits per plane) and byte 65 (plane count) one at a time. So a file saying 1 bit × 8 planes is refused, even though that is still 8 bits per pixel. Both checks are stricter than the files we need to read.

I will take the palette from the last 768 bytes of the file and stop depending on the marker, instead of searching for the marker or accepting it in several places. Then any byte before those 768, marker or not, makes no difference. For the depth, bits per plane times planes has to come to 8, with one plane at 8 bits or eight planes at 1 bit. The test gives the 1×8 header the same pixel data and expects the same pixels back. That fixes how this variant has to be read, and I need to check the decoder against it.

Edge cases follow from this. A file cut by exactly one byte now decodes, because the last 768 bytes are still a whole palette and the missing byte just moves the split. The truncation loop in the broken-files test therefore has to skip the full-size-minus-one cut for PCX, with a comment explaining why. The other cut points must still fail. The old broken case "pcx 4 planes", with 8 bits in 4 planes, made sense under per-field checks; I am replacing it with two cases that still have to be refused under the new rule: 4 bits per pixel in one plane, and 1 bit in 4 planes.

The new test encodes a small sample and removes the marker byte, which sits 769 bytes from the end. It then makes a second copy with the 1-bit, 8-plane header. Both files must decode without error and give back exactly the original pixels and palette. That pins both forms and shows that removing the marker does not push the palette or pixel data out of place.